When an opaque quad or a clear covers a tile completely, anything drawn underneath it can still change that tile's signature. A glow turning under a fullscreen backdrop therefore redraws the hidden tiles every frame, even though their pixels come out the same. Covered tiles should be kept when nothing that shows changes. They should still be redrawn when hidden draws leave different depth behind.

Right now `MarkTiles` chains every draw's hash into `sig_[i]`, whether the tile ends up showing that draw or not. The flags already know when a covering clear or draw wrote a tile's colours whole, from nothing it held, but the signature ignores this. Anything that moves beneath the cover makes the tile differ from `last_`, so it gets drawn again. I want a covering write to start the tile's colour signature afresh. Depth is the catch: a hidden draw that writes depth leaves a different depth buffer unless the cover writes depth too. So I keep a separate `depthSig_` of what has written each tile's depth this frame, and a colour cover restarts the signature from that. A fixed start value is needed, because a draw that covers depth as well would otherwise chain its hash onto itself. This also means `kImpure` has to split into colour and depth parts, so each half is judged on its own.

The resting rule also seems too eager. A single frame that changed nearly everywhere puts me into `kRestFrames` of unsigned whole drawing. I'd rather wait for `kBusyFrames` such frames in a row. The check should probably remember which tiles damage drew. Tests should cover an opaque quad over a moving glow, which keeps the tile. A partial cover over the glow, and a glow that writes depth under a cover that doesn't, must both redraw. A cover that writes depth over a depth-writing glow keeps the tile.